Two cases need covering by running the whole program, and they matter because tarvex runs unattended every night.

The first is a withdrawn version. If the list goes back from PROG.EXE 14 to 13, every run must install 13. The 14 package stays in the working folder, but it must never be unpacked again. The log must say it is not on this run's list. This must hold on the first night and on every night after.

The second is tarvex's own reserved folder in the fix folder, which must never be taken from a package or followed through a link. A package carrying such a link must be refused and leave the fix folder untouched. A link planted there must stop the run with a clear reason, with nothing removed behind it and KV_Morvik.exe never started.

The transaction tests already cover a kill while moving in: the next start undoes it and the next run goes ahead. Two situations are not pinned down at the level of the real process. One is the list naming an older version than the one installed. The other is the program's own folder, kInstallFolder, showing up as a link. Both depend on behaviour at start and at exit: the exit code, the first log line, what goes to stderr, and whether KV_Morvik.exe is launched. So they belong in the process tests, not only in the install unit tests.

For the withdrawn version, I install 14 first so the fix folder really holds "prog 14". Then I remove PROG.EXE.14.ZIP from the source and rewrite LSTCOMP.TXT to name 13. The trap is that the 14 package still sits in the working folder under 5.0/ from the earlier copy. Anything that unpacks whatever it finds there, instead of what the list names, would apply 14 over 13.

I check the log order: first the "no figura en la lista de esta ejecución" line for PROG.EXE.14.ZIP, then the unpack of PROG.EXE.13.ZIP, then the summary line with "1 paquete(s)", then "Fin". I also check that no "Desempaquetar" line ever names the 14 package and that the 14 zip is still in the working folder. I repeat all of this over two nights inside SCOPED_TRACE. The second night starts from an install that is already 13, and a bug that only appears once the state settles would otherwise go unseen.

For the reserved folder, the first half builds a package holding a normal PROG.EXE plus two links. One link sits under kInstallFolder and points to "config". The other is under Ayuda with a name shaped like tarvex's own unpacking names, and points to ../config. The fix folder has a config directory holding user files, one of them simply named "0". A careless cleanup that treats this as its own staging could delete that file. I expect exit code 1 and exactly one "nombre reservado para los archivos de tarvex" line. Exactly one, because refusal of the package should stop at the first reserved name. The fix folder state must equal what it was before.

The second half plants the link directly: fix/kInstallFolder pointing to fix/config. I swap in a clean package and delete the cached working copy, so the run would otherwise proceed normally. The start cannot check an interrupted install behind a link. It must say so as the very first log line, "No se pudo revisar la instalación interrumpida en" followed by the fix path, and the same text must be on stderr. It must exit with 1 and leave the planted state exactly as it was, including both config files. The record file must not exist, which proves KV_Morvik.exe never ran.

These tests go alongside the window tests, which check the same undo and the same link refusal when the window opens and before each run it starts. They also go alongside the install-level work on declared sizes: PackagePlan no longer carries a bytes total, and checkSpace now caps its sum of declared sizes at LLONG_MAX instead of wrapping. The process tests do not exercise sizes. I keep them focused on the list being the only authority on what gets unpacked, and on the own-folder check refusing rather than following a link.